The picture present can draw only in half-block cells: two pixels per terminal cell, one above the other. Consoles that can show finer block glyphs, such as sextants, could carry more detail in the same grid, but the presenter cannot ask for them. A glyph mode should be selectable alongside the size and colour modes, in 16 colours or 24-bit. In that mode each cell is built once per rendered frame from finer sub-pixels, with no dither alternation. A console that rejects glyph cells should fall back to the half block for the rest of the run.

Today planPresent turns a size mode, a colour mode and the terminal's columns and rows into a PresentPlan. PictureBuilder::build then fills either CHAR_INFO cells or TrueColorCell cells from the picture's pixels. It keeps those pixels while the layout, sharpness and frame generation stay the same, because the two dither phases reuse them. Every cell stands for one pixel pair. There is no path where a cell covers a finer grid, and nothing in the plan says which glyph set to draw with. I need to carry a GlyphMode through the plan and give the builder a separate path that produces glyph cells.

For planning, I'll wrap planPresent rather than change it. planGlyphPresent calls it and returns the plan untouched for GlyphMode::Half, so the existing half-block behaviour stays exactly as it is. For any finer mode it records the glyph mode and clears classic, since the classic 80 x 50 attribute cells can't hold glyphs. When the plan is sharp, the fill layout has to shrink to what the colour buffer can supply. Across, each cell takes two sub-pixels, so the width limit is kFillMaxWidth / 2. Down, each cell takes glyphRowsOf(glyphs) sub-pixels. The layout counts two pixels per cell, so the height limit becomes 2 * (kFillMaxHeight / glyphRowsOf(glyphs)). A non-sharp plan keeps its layout.

In build I'll branch early to a new buildGlyphs whenever glyphs isn't Half. Glyph pictures have no dither phase, so the pixel cache and the oddPhase logic don't apply there. buildGlyphs keeps its own Grid, glyphCellsGrid_, and resets glyphCells_ to blank spaces with colour 0 only when the grid size or layout changes, the same way the other cell kinds keep their surround. The picture region is layout.width columns by layout.height / 2 rows, because the layout height counts two pixels per cell. If either dimension is zero or less I return after the surround is set, which avoids a zero-sized sample. Otherwise sampleSubPixels fills subPixels_, and buildGlyphCells turns those into patterns plus foreground and background in glyphPicture_. I then copy the result into glyphCells_ at offset layout.top, layout.left. Each cell takes its code point from glyphCodePoint, and in true colour its colours get the kGlyphDirectColor flag.

Elsewhere, the header needs the glyphs field on PresentPlan, the glyphCells() accessor and the new buffers. PictureOutput needs a third configure argument and has to call planGlyphPresent. It should treat glyph plans as undithered, so a frame is written once and skipped until the generation changes, and a change of glyph mode should count as a move. It writes through WriteConsoleOutputGlyphs and falls back to Half when that call fails. The true-colour fallback must carry the current glyph mode along. The bench should plan with settings.glyphs and mark glyph cells as 2.

A test should configure Exact with Sextant in both Ansi16 and True and present several times. It should expect exactly one WriteConsoleOutputGlyphs call and no A or TrueColor writes, and 4000 cells. A mid-sky cell should be a space whose background is 9, or kGlyphDirectColor | 0x0000FF in true colour. After the frame generation advances, a second write should follow.